In sanitizer builds the "run a program" check disappears from the forbidden-actions table entirely, so it is never attempted or reported there. It should stay present in every build, and only sanitized builds should stop expecting it to be refused, since their symbolizer may need to run.

Right now kForbidden wraps the "run a program" entry in #ifndef IPWHERE_SANITIZED, so sanitized builds compile a shorter table. The integer field in each Check probably gives the level from which the action must be refused, and this entry uses 1. Dropping the row changes the table's length and contents between builds, hides the check from any listing, and stops run_program() from being exercised at all, even where running a program ought to succeed.

I keep one row for every build and move the preprocessor choice into a constant, kRunRefusedFrom: 1 normally, 99 when sanitized. 99 is probably above any real level, so the action is attempted but never expected to be refused. That beats keeping per-row #ifdefs in the initializer. I still need to confirm the code reading this field handles a value that large. A test should pin down that the entry exists in both builds and is expected to be refused only in non-sanitized ones.